When the gain is lowered while nothing is playing, a sound that starts right after it is still heard at the old gain for the length of the ramp. For example, a fade that sets the volume to 0 and then starts playing gives an audible blip. After silence, a gain change should take effect from the first frame. While sound is playing, a change should still glide.

Today GainRamp::apply calls startRamp whenever the target differs from target_. That happens whether or not anything was audible. So a change made during silence still spreads over kRampFrames frames, and the first real sound afterwards passes through at the old gain. The ramp exists only to avoid a click. If the previous block was all zeros there is no click to avoid, so the new gain can apply at once. I'll remember whether the last block was all zeros in a new member and look at it when the target changes. In that case I set current_ and target_ to the target and clear remaining_. Otherwise I keep calling startRamp.

There are edge cases. The member starts false, so the first block after construction still ramps. The silence flag has to be computed from the incoming samples before scaling, and I save the old value before overwriting it. The header comments need updating too. A test should do three things. First, apply silence at unity. Then apply {0, 0.5} to a loud block and check that every frame is exactly scaled from frame zero. Finally, check that a later change while sound plays still glides and ends exactly.